Both command-line entry points, the POSIX one and the Windows one, carry their own copy of the end-of-run guard. That guard reports any escaping exception with the bad-input status and treats lost standard output as a failure. The copies can drift apart, and neither can be tested without running a real process. The guard should live in one shared place that tests can exercise.

Today both `main` and `wmain` start `status` at 2 and call `Run(argc, argv)` inside a try. A `std::exception` is reported as "hoshizora-cli: " followed by its `what()`, and anything else as "unexpected failure". Then `std::cout` is flushed, and if the stream is bad, "cannot write to standard output" goes to stderr and a zero status becomes 1. The two copies already differ in their comments (/dev/full versus a closed pipe). I'll move this into one function in the cli library next to `RunCli`. It takes the body as a `std::function<int()>` and the out and err streams as parameters rather than hard-wired `std::cout` and `std::cerr`. The Windows path still sets `finished` after the guarded run returns.

Tests should pin down four cases. A thrown `std::exception` gives status 2 with its message. A non-standard throw gives the generic message. A failed output stream turns 0 into 1 but leaves a nonzero status alone. A clean run returns the body's status unchanged. Both mains then drop `<exception>`, and the cli source gains it.